Thin shapes such as one-pixel lines, narrow ellipse rows and small polygon centres paint short full-coverage runs of only a few pixels. Each of these goes through the general span path, and that per-call overhead dominates when the runs are that short. Such runs should paint faster while producing exactly the same pixels as today.

At present, short_span's null-coverage branch precomputes c·a + 128 per channel and 255 − a. For each pixel it computes (share + d·rest)·257 >> 16. It falls back to reference::blend_span when the layout has alpha and the destination is not opaque. The Canvas callers (cover_centres, thin_line, filled_ellipse) always go through Canvas::span with null coverage, even when n is tiny. The cost there is the dispatch, not the arithmetic. I want to move that per-pixel opaque blend into the kernels header as an inline class built once per colour. short_span can then reuse it, and the canvas can hold one for its colour.

Rewriting the loop locally in the canvas would duplicate the rounding rule, and the two copies could drift apart. A shared class keeps a single definition, so results stay identical. Its blend returns false and writes nothing for translucent pixels, so each caller can pick its own fallback: reference for short_span, kernels::blend_span for the canvas. The canvas's new run should take the pixel loop only for direct kinds with n ≤ 4. It still has to update touched_. Indexed kinds and longer runs keep using span. Tests should compare run against span output for opaque and translucent destinations, for alpha and no-alpha layouts, and at n = 4 and 5.